The decode benchmarks compare our parser only against rapidjson in its default, faster mode. That is unfair to us, because our decoder parses doubles exactly and validates UTF-8 by default. We want a rapidjson comparison configured to do the same work, so that the throughput numbers actually mean something.

Each corpus currently gets a rapidjson decode benchmark that calls Parse with default flags. With default flags, rapidjson probably takes a faster, less precise path for doubles and does not check that the input is valid encoding. Our scanNumber is gaining an exact slow path: after the fast path for magnitude ≤ 2^53 with scale in [-22, 22], it falls back to detail::exactDouble. That slow path widens the gap between our decoder and default rapidjson, and the gap comes from the two parsers doing different work, not from differences in implementation quality. I want to keep the existing rapidjson entry as a lower bound and register a second one beside it, named "rapidjson_exact_validating". It passes kParseFullPrecisionFlag together with kParseValidateEncodingFlag.

The new benchmark follows the existing pattern closely. It captures texts and bytes, builds a Document per text, calls SkipWithError when HasParseError is set, and passes the document to DoNotOptimize. It also sets bytes processed from iterations. The registration goes inside the rapidjson #if guard so builds without rapidjson are unaffected. No test is needed. At most, I should check that every corpus still parses without error when validation is on, because invalid UTF-8 in a corpus would now make the benchmark skip.